During a storm run, each bot's stash keeps every stone item in its inventory. Repeated gathering then spreads stone across more and more slots until the inventory fills up, which skews the load test. Stashing should leave a bot with its stone in one stack, so slots never run out, however long the run lasts.

Today `StormWorld::Stash` adds the bot's crate count to `stashedCrates_`. It then deletes every item whose class is not `stone_`, comparing `Header.ClassPrivate` against the stone class. Stone is kept so the bot can go on gathering. But every stone item survives, and gathering probably keeps adding stacks, so the inventory's slots fill over a long run. The storm now pushes any unexpected log kind into `Problems`, so a full inventory that produces some log line would probably fail the run as well.

I do not want to merge stacks in place by hand. Instead I count stone with `CountOf` and cap it at one stack of 1000. Then I delete everything and create a single fresh stone item with `NewItem`, but only when the count is above zero. Stone beyond one stack is simply dropped, which is acceptable for load. `AddNewItemCalls` and `IncrementCalls` are still cleared after the rebuild, so the new stack is not recorded as a grant. A test should gather repeatedly and stash. It should then check that exactly one stone item remains, holding min(total, 1000), that an inventory without stone ends empty, and that crates are still tallied.